When someone asks to extract or remove pages and gives a range that starts past the end of the PDF, say "9-12" on a five-page report, the only answer today is "No pages would be left." That hides the real mistake: the range was meant for a different, longer document. The failure should instead state the document's length, for example "report.pdf has 5 pages." or "note.pdf has one page." The console question should also give the page count before asking, when exactly one PDF is involved. With several PDFs there is no single count, so the question should not give one.

At present `PdfConverter::keepPages` seems to treat every unusable page spec the same way. It works out what would remain, and when that is nothing it fails with "No pages would be left." The existing test checks exactly that message for "9-12" with keep and "1-5" with remove. The first case is misleading. Nothing in a five-page file matches 9–12, so the user most likely typed a range for another document. Telling them no pages would be left doesn't help them fix it, while telling them the file has 5 pages does.

So I want two outcomes kept apart. If the spec doesn't touch the document at all, the failure names the file and its length. That holds for "9-12" with keep and also "7-9" with remove, where removing nothing is equally a sign of the wrong document. For one page the wording has to read naturally, "note.pdf has one page.", not "1 pages". If the spec does overlap the document and the result would be empty, the old message stays. Both "1-5" and "1-3, 4-9" with remove must still say "No pages would be left." A range that runs partly past the end is probably clamped, not rejected, so the check should be about the spec missing the document entirely, not about any page number being out of bounds. That is the edge case the test must hold firmly.

The prompt should carry the same information up front. The question for "extract pages" and "remove pages" can start with "report.pdf has 5 pages." followed by "Pages to …". The count only makes sense for a single input. With several PDFs the prompt should just ask, so the question text has to be built knowing how many files there are. The trim prompt in the media converter tests gets the same treatment, stating the clip's length or the shortest of several. Keeping the two tools consistent seems right, though media can fall back to the shortest file and pages can't.

For testing, I extend `extractAndRemove` with a table of spec, keep flag and expected failure, plus a one-page `note.pdf` for the singular wording. That extra file raises the folder's file count from 3 to 4, which that assertion has to reflect. A new `pagePromptsSayThePageCount` runs the program as a user would, through `runFlingdial` with DISPLAY and WAYLAND_DISPLAY removed so the question goes to the console and not a dialog. It answers "7-9" for both labels and expects exit status 1, the count inside the question, and standard error ending with the count failure.

A final run with report.pdf and other.pdf answering "2" should succeed. That run checks that " has " never appears on standard error and that both "other extracted.pdf" and "report extracted.pdf" are written, so several files are still handled after the wording change.